The demo clinic database leaves several screens with nothing to show. No unit or requesting doctor is set up to read reports on the website. The exam archive is empty. There are no extra exam types or required-field defaults. Exam type keys also don't follow their codes, so a type added later in the demo can't take its own code cleanly.

The demo should fill these areas with believable data so that every screen can be shown and tried without typing records by hand. It should also keep exam type keys equal to their codes.

Today the demo writer fills the registries from the content lists. Every procedência and every requester is written with no internet password, and with Sair_Site, Sair_EmailRequisitante, PVEmailAvisar and PVPermitirVisualizar all at zero. So the online report flow has nobody to log in as. Nothing is written to Exame_BK, Tipo_Exame_Extra or Padrão_Campos_Obrigatórios. Exame_Tipo rows get Código_Tipo but leave Id_Exame_Tipo to the database. The key and the code can therefore drift apart, and anything that refers to a type by key becomes fragile.

For the site data I will switch the two loops in registries() to index-based loops. Index 0 gets site access and the rest stay as they are. I want one working example of each kind, not a demo where everyone is online. For procedência that means a password, Sair_Site and PVPermitirVisualizar. For the requester it means a password plus the e-mail notice, e-mail delivery and view flags. The others keep a null Senha_Internet through textOrNull.

The password should look like what the registry window produces: letters and digits alternating. A small internetPassword() helper builds four letter-digit pairs from randombytes_uniform. I use libsodium rather than QRandomGenerator so the demo draws its characters the way the application's own generator probably does. Probably sodium_init is already called at startup, but that still needs a look, because randombytes_uniform expects it.

For Exame_Tipo I will write Id_Exame_Tipo equal to type.code. That fixes the mismatch. It also lets the new Padrão_Campos_Obrigatórios rows point at ID_Tipo_Exame 4 with confidence, since key 4 is now the type whose code is 4. Each entry in extraExamTypes() gets its own Tipo_Exame_Extra row and a matching required-field row. Writing an explicit key into an identity column may need the identity insert switched on, or the sequence moved afterwards, depending on the dialect. For that I am adding Rows::exec. It runs a raw statement through the same runner. It does nothing once the batch has already failed and treats an empty string as success, so a dialect with nothing to do can pass an empty statement. A failure records the runner's error number and text through fail(), so the first error is kept as with inserts.

archivedExams() writes one Exame_BK row per health plan. It uses the first exam type and a date three years before m_today, and cycles through the patients. The exam number is the two-digit year, a six-digit serial and the type's sigla, with Assinatura and Pronto set. If patientIds is empty, i % patientIds.size() divides by zero. That only happens if patients failed to insert, and the writer should already be stopped in that case, but I will check the ordering. I also need to confirm these numbers cannot clash with live exam numbers in the same year. I will check that healthPlanIds has one entry per plan in the same order. And the caller must invoke archivedExams() after patients and health plans are written.

A test should check four things. Every Exame_Tipo row has Id_Exame_Tipo equal to Código_Tipo. Only the first procedência and the first requester have a Senha_Internet, eight characters long, alternating uppercase letter and digit, with their site flags set to 1 and the others at 0. Exame_BK holds exactly as many rows as there are health plans, each with a valid patient and plan. Each extra exam type appears once in both new tables. It should also confirm that Rows::exec does nothing after an earlier failure.